When a send listens to itself and the sound server is stopped, the recorder waits in vain for the server to answer. Then the player waits just as long again before the send gives up, so the user sits through two timeouts. A server that never answered the recorder should end the send at once, with the same message the player would give. A recorder that fails for any other reason should still let the send play.

Today `SignalTransfer::play` asks `ports_.recorder.start(listen)` for a plain bool. A false only means "not listening", so the code goes straight on to `playWave`. That is right for a source that cannot be recorded or a server that is simply gone, since those fail fast. A frozen server is different: the recorder's start has already used up the whole wait, and the player then repeats it. To tell the two apart, the recorder's start has to say why it failed. I'll have it return an expected with an optional `ServerFault` as the error, the fault being empty where the server is not to blame. Then, inside the sending window's callback, a `NotAnswering` error sets `fault` and returns false before playing. `Unreachable` and a missing fault still fall through to play, because the player's own "gone" report is quick and it may still get through.

The fake recorder needs a `startFault` alongside `startResult`, and `PulseLineRecorder` has to report the faults for real. In this file the test runs three cases. "Not answering" means nothing is played and the shown messages are the confirm plus `signalNotPlayed(NotAnswering)`. "Not there" and "no such source" mean exactly one play and only the confirm message. In every case there is no send verdict and the activity ends idle.